Building at -O2 with g++ 12 produces a spurious warning (a maybe-uninitialized style diagnostic) in the code of run_tshark that parses tshark's output into records. The code is correct, but the warning is noise and may break warning-as-error builds, so it should go away without changing parsing behaviour.

In run_tshark the loop keeps the record being read in a std::optional<Record> named current. When an avbox.record field appears, finish() pushes any previous record into v.records and resets it. Then current is seeded from head and the record's own value is stored. Later avbox.* fields are added only while current is engaged. The logic is sound, but g++ 12 at -O2 wrongly warns about the optional, probably because it loses track of the engaged state across the lambda and the loop.

I'll replace the optional with a plain Record plus a bool reading. finish() pushes current only when reading is true, then clears the flag. The record branch assigns head and sets reading, and the field branch checks reading. Assigning head overwrites whatever is left in the moved-from current, so no explicit clear is needed. Behaviour should stay identical. A test should confirm that fields before the first avbox.record are ignored, that each record begins with head's fields, and that the last record is still emitted.